When I host a game, only general 1 becomes mine. Every other general still in play keeps whatever kind and name it had before. A new game leaves them as people, and a saved game keeps the old players' names. Joining players are only offered computer generals, so they find nothing to take. Hosting should hand every other general in play to the computer under his set-up name, so players who join can take them.

Today StartHosting records the host address and gives Players[1] the host's UserName, then sets ChosenGeneral to "1". Generals 2 up to MaxGenerals stay as they were: a new game makes every slot a person's, and a saved game keeps the people who played it. The joining flow only offers computer generals, so a joiner sees nothing to take. I'll loop g from 2 to MaxGenerals. For every general whose Status is PlayerInPlay, I set Kind to PlayerKindComputer and Name to the trimmed GeneralNames entry. This is the same hand-back TakeOver does for a dropped player. Generals out of play stay untouched. The loop has to run before the own client's logon, because the logon probably saves and sends the game.

The test sets eight human generals with 1–5 in play and 6–8 out. It checks inside the logon callback that 2–5 are already "c". Afterwards, general 1 must still be "h" under the host's name, 2–5 must carry their set-up names, and 6–8 must keep "h" and their old names.